Typing a band count into the band count's read-out leaves nothing in the undo history, so the user cannot undo it the way they can undo a drag. The typed count should become an undo entry, and undoing it should bring back the previous count. The band-area test should cover that undo. It should also check that loading a saved state restores the band count along with the times, since a state load carries both.

The band-area test walks through a sequence of changes made without the pointer on the area. These are the editor's program arrows, a count typed into the read-out, undo, and a state load. After each one it checks the display points against the times' values and the pixels against a freshly built editor. Today the sequence has only a comment saying the typed count leaves no undo entry, so the only undo it tests is of a slider's drag. That gap is the behaviour I want fixed. Undoing a typed count should restore the earlier count, and the area should follow it.

Once the typed count records an undo entry, the undo button's first press after typing undoes the count, not the drag. So I add a step before the drag undo that clicks "footer.history.button-undo" and expects bandCount() to be 16. That is the count the earlier steps set before the typing, and I should confirm it against them. That step is marked false like its neighbours. The existing drag-undo step stays as it is, and I still need to check that the order still holds. The unused `defaults` vector can go.

The state-load step should also say what it proves. The state is saved at the second program with 8 bands, so after setState and settle I expect bandCount() to be 8. The step's label names that. I update the class comment too: undo of the count and of a drag, and a state load carrying both times and count. The product-side change that records the typed count in history lives elsewhere and still needs wiring.